The render command's usage text says nothing about the grid, the option for leaving out points with no value, or the family-of-curves option. Users who read the help cannot learn that these exist or how to write them, so the help should describe all three.

The kUsageRender text currently ends after the --colour and --size descriptions, with "size in pixels, each side from 50 to 4000 (500x500)." Render is also getting a grid drawn through the tick positions (TDraw2D::DrawGrid), plotting that skips undefined points (DrawPolylinePart draws the runs between gaps), and a parameter family. None of these appear in the help text. I'll add a short sentence each, covering --grid, --defined-parts and --family=param-K:N, and keep the line width and style of the existing text. For the family I'll say each curve is drawn N times, with K going from its from to its to. The kUsageTail text that follows stays as it is.

I still need to check that the option names and the param-K:N form match what the argument parser really accepts. I also need to check whether K has limits or per-curve suffixes like the other options. A test should compare the full usage output against the new text so the help and the parser can't drift apart without being noticed.